The main window class builds the whole window-list panel itself. It handles the main-window button, the sub-window list, its popup menu and the background-file field, and it keeps a member for each of these widgets. This bloats an already large form class and mixes one panel's widget plumbing into the window's logic. The panel should stand on its own and keep its current behaviour exactly: clicks, double-clicks, keyboard nudging and enablement that follows the commands.

At present TForm1 declares buildWindowPanel and holds raw pointers to a ClickPanel for the main window, a QListWidget for sub-windows, a QMenu popup and a QLineEdit for the background file. ShowLists refreshes both the time combo and these widgets. The fix I'm going for is to move all of that into a self-contained panel class. It receives the add, delete and select-background actions plus a key callback that routes to NudgeKey with KeyPlace::WindowList. It reports user gestures as signals: main clicked or double-clicked, sub-window row chosen or opened. The form then keeps a single panel_ pointer, and buildWorkArea wires the signals to RunCommand and OpenPlaylist calling the same handlers as before, so the editor logic stays put.

ShowLists narrows to ShowTimeList, and the window-list refresh probably moves onto a panel method, which I still need to write and call. The forward declarations for QLineEdit, QListWidget and ClickPanel go. The helpers that both places need, Paint and the button-to-action binding, move into shared ui headers so the panel and PositionFields can reuse them instead of copying them. Tests should pin down that the row index passes through intact and that the buttons track action enablement.